The settings dialog and the robot window each build their own integer-field warnings from hard-coded strings. The robot's "no source file" notice is handled the same way. These refusals should go through the shared refusal catalogue like the other refusals, so the wording, caption and icon are defined in one place.

This header declares three string constants: kNotPositiveInteger, kPrecisionRange with the limit 1000000 written into it, and kThresholdRange with 1000000000 written into it. SettingsModel::Read and RobotModel::Calculate both pick one of them with the same nested ternary and pass it to sink_.MessageBox with kCaptionCalvoro and a Warning icon. RobotModel::SelectDirAllowed does the same thing with kNoSourceText and an Information icon. That leaves two copies of the selection logic, and the limits live in the text apart from kMaxPrecision and kMaxExponentThreshold.

I'll add RefusalIds for the four cases, with %1 placeholders for the maxima, and declare one helper here. It maps an IntegerRead and a precision flag to a Refusal, so both models call ReportRefusal with the same mapping. NotInteger takes no argument. The range refusals get the maximum through std::to_string. The helper is never called with Ok, and any non-NotInteger value falls into the range branch. The constants move out of this header, and kNoSourceText goes too. The static_assert on catalogue size now has to end at kNoRobotSource. The tests should compare against literal message text, so the rendered strings, including the substituted limits, stay exactly what users saw before.